The chain reaction hall now opens two puzzles, the chain reaction and the colouring, but the golden image tests of the puzzle hall have no frames of either. A regression in how they draw goes unnoticed. Two drawings are at risk. One is the part carried from the chain reaction's shelf, which should ride in its ring at the system cursor. The other is the colouring's brush, which should turn upside down over a paint pot once a colour is chosen and part of the picture is painted. I want reference frames that keep both of these looking right.

The puzzle hall golden tests already follow a fixed pattern. A test opens a lock through OpenLock with the lock name and the hall, takes the live minigame with Live<T>, drives it by calling OnMouseDown and OnMouseMove directly, advances time with Frame, and then calls Compare against a named reference. The colour stones mid-flip test is the latest of these. Now that MinigamePhysics and MinigameRaskraska are registered under "m11_physics_objects" and "m04_raskraska", and the hall state includes open_chain_colouring_hall, both puzzles can be reached from "chain_colouring_hall" through the doors "physics_objects" and "raskraska". So I can add one golden test for each in the same style.

For the chain reaction, the frame worth pinning is a part in hand. A mouse-down at (333, 630) should pick up the spring, and I assert GetSourcePlace() equals 1 so the test fails loudly if the shelf layout shifts rather than comparing a wrong image. The held part is drawn at the system cursor, not at the last OnMouseMove point. So I also have to place the OS cursor through CSystemIntegration::Current()->SetCursorPos over the same design point (520, 420). That means converting design coordinates to window pixels with the renderer's aspect scale and viewport origin. Without that conversion the ring would sit wherever the harness cursor happened to be, and the image would depend on the window size. Two frames of 16 ms let the move settle before Compare.

For the colouring, the interesting state needs real progress first. I pick a colour at (433, 655), click the region at (430, 170), and then run 50 frames of 16 ms so the paint animation finishes. I assert IsPainting() is false and IsColourComplete(0) is true. That way the sun is painted, which also shows in the gatehouse, as the comment says. Next I choose green at (558, 655) and move over the blue pot at (690, 650). Before comparing, I check that the brush clip's flags include kUpsideDown. That turns a silent visual difference into a clear assertion if the hover logic breaks.

Both tests need new includes: the two minigame headers, SystemIntegration and Renderer for the cursor mapping, and Clip and ClipObject for the brush flag check. The coordinates are design-space points, so they only hold while the scene layout is unchanged. The asserts on source place, painting state and brush flag guard against a layout change that quietly passes through. The reference images minigame_chain_reaction_held and minigame_colouring_over_pot still need to be generated and reviewed by eye before they are trusted.